The category screen talks to the database directly. It checks for duplicate names, inserts and renames categories, writes the new order after a drag, soft-deletes categories, shows the success and failure notices, and then reloads the list itself. Every other place that edits categories has to copy that logic, or the lists drift apart. I want the category screen to be a thin view. Saving, renaming, reordering, deleting and the duplicate-name check should live with the transaction controller. The list should refresh when the book reports that categories changed, not because the screen asked.

Today CategoryScreen reaches through `m_controller->database()` for everything. `saveCategory` computes the new order by reading `getAllCategories()` and taking one less than the first category's order, or 0 if there are none. It builds a `CategoriesCompanion`, stamps it with `Ports::clock().now()`, and calls `addCategory`. For an edit it re-reads the stored row so that a reorder made since loading keeps its place, then calls `updateCategory` with status "active". `reorderCategories` decrements `newIndex` when it is past `oldIndex`, moves the category in memory, and writes the whole order back. On failure it reloads. `deleteCategory` soft-deletes. Each path shows its own notices and calls `loadCategories()` by hand.

The cause is that `TransactionController` exposes `database()` publicly. Any UI can therefore do persistence and bookkeeping. I plan to remove that accessor. In its place the controller gets `categoryNameExists`, `saveCategory(optional<Category>, name)`, `reorderCategories(oldIndex, newIndex)` and `deleteCategory(id)`. Each one reports its outcome as a notice. The list follows through the change hub: `onInit` connects to `BookChanges::changed` and reloads categories when `BookPart::Categories` is flagged, and does the same for entries. That is why the screen must stop calling `loadCategories()` itself. I could leave the screen's try/catch blocks in place and only move the database calls, but then the notices and the reload policy would still be duplicated. Moving all of it is cleaner.

On the screen, `saveCategory` passes `isEdit ? category : std::nullopt`. That keeps the current rule that a category given without the edit flag still counts as an add. The off-by-one adjustment of `newIndex` now belongs to the controller. Its header says the index counts positions before the dragged item is removed, so the screen forwards the raw indices. The confirmation dialog for delete stays on the screen.

Elsewhere, the includes for `db/app_database.h` and `db/companions.h` go away here. Every other user of `database()` needs a look. The transaction controller drops its direct backup trigger and owning-document query in favour of the book writer and events. The add-person screen gets a similar slimming through `LedgerController::savePerson`.

A test should pin down four things. A new category lands above the current first one, or at 0 when the list is empty. A rename keeps the stored order even if the in-memory copy is stale. Dragging down by one, say from 0 to 2, ends at index 1. Delete, save and reorder each refresh the list through the change notification, without an explicit reload. A failed write should leave a failure notice and should not be reported as success.